The data-set builder tests put their scratch copies of data/ at a fixed path under the system temp directory that depends only on the test name. When two runs of the suite go at the same time, they wipe and overwrite each other's trees and fail for no real reason. Each run needs its own scratch directory.

ScratchData builds its root from fs::temp_directory_path() plus "grovanta_builder_" and the test name. Its constructor first calls remove_all on that root, then copies kSource/data into it. Two processes running the same test, for example parallel ctest jobs or two build trees on one machine, compute the same root. One can delete the tree while the other is still reading or spoiling it. The fix is to put the process id into the directory name, which ::getpid() from <unistd.h> provides. I chose the pid over a random suffix because it keeps the name readable and predictable within one run, and because the pid is unique among processes running at once. The remove_all at the start still clears out a leftover tree from an earlier run that happened to get the same pid.

The texts test fixture has the same pattern with "grovanta_texts", so it gets the same pid suffix. The check worth keeping is that two processes running concurrently never share a root. A plain rerun of the suite should keep passing.